The keyboard-input tests define their own helper for clicking into a control before typing. It clicks the viewport of a QTextEdit, or the control itself otherwise, and then asserts that the control has focus. Other test and benchmark code in the project has the same need, and a private copy inside one fixture invites drift between copies. The "click into a field, then type" step should behave the same in every test that uses it. It should keep failing clearly, naming the control, when focus does not land there.

Right now the TastaturEingabe fixture has a member `hinein(QWidget*)`. It picks the viewport when the field is a QTextEdit, so the click reaches the editor. It clicks at QPoint(5, 5) with the left button and then runs ASSERT_TRUE on `feld->hasFocus()`, printing the object name. The tests call it before typing into DBRichEdit1 and into the combo boxes DBComboBox1, DBComboBox8 and DBComboBox15. The fixture already relies on shared helpers from the marlextest namespace, such as `listenzeileKlicken`, so this click helper belongs there too. A private copy in one fixture is the sort of thing that gets rewritten slightly differently elsewhere.

I will drop the member and bring in `marlextest::hineinKlicken` with a using-declaration, next to the existing fixtures::key and fixtures::type. Then I rename the four call sites. I am not keeping a thin forwarding member in the fixture, because that would just be another name for the same thing. The shared helper has to do exactly what the old member did: redirect to the viewport for QTextEdit, click inside the widget, and assert that the original field, not the viewport, ends up with focus. The assert matters most for the combo boxes, since key(Ctrl+A) and type() send input to whatever has focus. A click that misses would otherwise show up later as a puzzling wrong stored value.

One point needs care. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That was already true of the member, so behaviour stays the same. I should still check whether the shared version reports its failure the same way. The existing tests, such as the Tab-order check and the "stored as typed" check, cover it without new tests.